Big page messages still reach the backend fully copied into memory on the main thread before the channel gets them. On GTK, a large payload could arrive as a memory file descriptor instead. The main thread should not be the one reading it, so the UI stays responsive.

Today `PagePayload` is either JSON text or raw bytes, so a backend must materialize the whole payload before calling `on_page_message`. The channel already moves parsing of text above `MAIN_THREAD_READ_LIMIT` onto `spawn_blocking`, but the copy out of the web process has already happened on the main thread by then. I want the backend to pass along something unread, a move-only function that yields the data later. I am adding a third variant alternative and splitting the plain text/bytes pair out as `PageData`. The reader returns `Result<PageData>` so a failed read becomes a refusal.

The channel should handle the deferred case through the same off-thread path it uses for oversized text, so I am pulling that path into a shared helper and a `body_of` conversion. The GTK side needs to decode a file-descriptor variant and read the file with `pread`. The tests should check that text and bytes both dispatch, that a read error comes back as the reply text, and that nesting limits still apply after a deferred read.